The system capture has no bound on how much one account can take. One account can use up all the relayed connections and all the pending owner lookups, and the other accounts then get nothing. I want each account held to a part of these while others are asking too. That part should be settable, with a sensible default. The relay should also be sized for the connection limit the engine actually applies.

Today SystemCaptureOptions carries the marks, ports and UDP timings, and the helpers that find a flow's owner. It carries nothing about how many connections the relay handles or how they are split between accounts. The daemon raises its file limit from the connection limit, which is the larger of CClientProcessor::kDefaultConnectionLimit and MaxConnCount. The capture never learns that number. So there is nothing for the TCP redirect source to bound per account or overall. Connections whose owner is still being looked up hold a descriptor each and could pile up.

I'll add two fields to the options struct: accountShare, defaulting to 0.5, and relayLimit, defaulting to 1500. SystemCapture::open passes both on to the TCP options. The daemon overrides relayLimit with the computed connection limit, clamped to SIZE_MAX, rather than the capture guessing it. The same share also goes to the engine's connection limit through SetAccountShare.

The -AccountShare argument is given in percent, so 80 becomes 0.8. The tests should pin the 0.5 default and that 80 parses to 0.8. They should also check that 0 and 101 are rejected with an error naming -AccountShare.